On a short chart, such as a data window opened at a small size, a liquid-handler event caption that is longer than the plot is tall gets cut off at the plot's top edge, so its end is lost. The caption should instead continue over the margin above the plot, so that the whole text stays readable.

Event captions stand above their marks while the captions are shown. The existing test in this suite checks that they sit over the mark and that the arrow is left out. When the caption is taller than the plot, the text probably gets clipped to the axis rect, so its end vanishes at the plot's top. Data windows can be small, and the layout now also narrows the plot for the legend, so this case is easy to hit.

I want the caption to run on into the margin above the plot and not be clipped there. Shrinking or wrapping the text would lose readability. I still need to check which clip region and layer the caption is drawn with. To pin this down, I make a plot with an x range of 0 to 10 and a y range of 0 to 100, add a long lpePump event at x = 5, and turn on the marker text. Then I assert that there is ink in a 16-pixel-wide strip centred on the mark's pixel column, reaching from the widget's top down to axisRect()->rect().top().